Some function names still start with a capital letter while others start with a lower-case one, which is inconsistent. Make them follow one style: the status log's show-now hook and the settings folder setter should start lower-case. Every caller, including this benchmark program, has to keep building.

This file is a small timing program. It overrides the status log's ShowStatusNow by passing the call on to the window, and it points the settings at a temporary folder through settings::SetProgramFolder before it builds its report of 19-byte records. The core interface is renaming ShowStatusNow to showStatusNow, and settings is renaming SetProgramFolder to setProgramFolder. The old names will then no longer exist. Because the override is marked override, leaving this file as it is would fail to compile instead of quietly falling back to the empty default in the base class.

I change only these two call sites and leave LogLine and SetStatus alone, since the interface keeps those names. The call on window_ means the window class probably needs the same rename, and I still have to check that. Nothing in the behaviour changes. The check here is that the program compiles with the override still in place and still produces the same timing output.